The calendar's browsing state lives in loose fields inside the clock window class. That state is the shown day, the wanted day of the month, the day browsing began and the last input time. Its stepping and end rules can only be tested by driving the whole widget. I want the browsing behaviour kept exactly as it is, but held in a small unit that tests can exercise directly, without a window.

Today `browse` works out today's civil day. It restarts from today when the clock is not browsing or the date has rolled over. It steps by months, keeping `m_wantedDay` so that the 31st survives February, or by days, in which case it updates `m_wantedDay`. Then it records `m_browseToday` and sets `m_browsing` to whether the shown day differs from today. `endBrowse` clears the flag and zeroes `m_calDate`, so a page for the same date is redrawn. `browseOver` reports browsing as over when the date changes or `kBrowseIdle` has passed since `m_lastInput`. All of this is pure date logic tangled into the widget.

I'm moving it into a `CalendarBrowse` member, `m_browse`. `browse` calls `step(steps, m_monthPage, today)`. `noteInput` forwards the boot time. `browseToday` asks `browsing()`. Having `end()` return whether anything ended lets `endBrowse` zero `m_calDate` only in that case, as before. `browseOver` goes away, so its callers probably need to switch to `m_browse.over(day, sinceBoot)`; that still needs a look. The probe in the tests reads `browsing()` and `shownDay()`. The tests should pin several cases with today on 2026-01-31: month steps keep the 31st through February, a zero step or returning to today means no browsing, and a five-day step back marks today within its month. They should also cover idle expiry at exactly `kIdle` with no expiry one millisecond before it, expiry on a date change, the next step starting from the new today, and a second `end()` returning false.